The pipeline's header says that with two or more threads a large file's matches are searched on a thread of their own, and the flag is named for that search-ahead. That no longer describes what the flag enables. The comment and the name should say that a large file is parsed on two threads, so readers aren't misled.

Today the constructor sets `searchAhead_` to `threads > 1`, and `AddFile` passes it straight into `shared->Compress(effort_, searchAhead_)`. The comment on the constructor frames this as a separate match-search thread. What the second argument to `Compress` buys now is, as I understand it, a large file being parsed on two threads. So the name and comment describe a mechanism rather than the effect. I still want to check `Compress` to be sure of the wording. The condition itself stays `threads > 1`, and one thread still means no second thread.

I'd rather rename the member to `twoThreads_` than keep `searchAhead_` with a corrected comment. A name that says how the work is split doesn't go stale if the inside of `Compress` changes again. The rename touches the header declaration, the constructor's initializer list and the `Compress` call. Nothing outside the class sees the member. No behaviour changes, so no new test is needed. The existing tests that run with one thread and with several should still pass unchanged.